Looking up a font that lives in the memory image hands back the image's own record and treats it as a table entry. That only works while the record happens to begin with a name and a data address in that order. Lookups of image fonts should return a proper entry that does not depend on the record's layout, and callers need to know how long that entry stays valid.

Today KM_FindFont probably returns, for an image font, a pointer into the image record cast to FontTableEntry. That relies on the record starting with the alias address followed by the SIF data address, which the header states as an assumption. Any change to the record layout silently breaks the lookup. I want the lookup to fill in a real entry instead: the name is the record's alias, and the font is the record itself, not its SIF data. A small rotating store of entries avoids allocation, so an entry stays good only until the second later lookup that finds another image font. Allocating per lookup would need a free that no caller makes. Keeping the old cast keeps the layout coupling.

Since the font field now means the record, KM_SetFont's SIF path has to read the data through the record. That and other users of the field still need a look. current_font may outlive two lookups, so code that keeps an entry for a long time should keep its name and look it up again. A test should pin down several things. An image entry is still intact after one more image lookup and is reused after the second. Its name equals the alias. KM_SetFont builds the same record as before. Table fonts are unaffected.